The Print and Email buttons on the journal page should send the shown text through the host's page printer and mailer, titled with the page title. Printing a plan, or the costs notes, should ask about index cards and produce real output.

In the TJournal constructor, the Print and Email buttons are wired to lambdas that capture only `this` and call `host()`. The constructor also has a parameter named `host` of type DayPageHost*. Inside the lambda bodies, name lookup for `host` finds that parameter before the inherited member function. The parameter is not captured, and it is a pointer, not something that can be called. So the call is ill-formed and never reaches the host's pagePrinter() or mailer().

I could rename the constructor parameter, but it is passed to the TopicBookPage base and may be used elsewhere in the constructor. Writing `this->host()` in both lambdas is the smallest fix, and it makes the member call explicit. The `title()` and `m_edit` uses in the same lambdas have no clash.

A test should open My Plans, set the editor text, and press btnPrint with a queued "No" answer and a queued printer. It should check that the question names "I Want To Accomplish This Year" and that the PDF is not empty. It should then do the same for the costs page's printList button.